The alarm applet's source declares its own private copies of the firmware's GUI and drawing records: the screen rectangle, the picture header, the drawing object storage, the key event, the page record with its state byte, and the eleven-slot method table. It also hand-codes the picture format and the size formula for 2-bit pictures. Any other applet that opens a page or draws a picture has to copy all of this again, and the copies can drift apart from the firmware's layout. These definitions should live in one shared place that every applet uses. The alarm applet should keep exactly its current layout and picture size.

Today the alarm applet defines ScreenRect, PictureHeader, DrawingObject, GuiKeyEvent, the GuiState enum, GuiRecord and GuiMethodTable itself, each struct with static_asserts that pin its offsets or size. It also defines kGuiFlags as 2, kPictureFormat as 0x88, and kPictureBytes as kPictureSide times the bytes in one row, at 2 bits a pixel with each row starting on a byte boundary. None of this belongs to the alarm. These are the firmware's records, and the common header only forward-declares GuiRecord, ScreenRect and PictureHeader, so nothing else can use their full definitions.

I plan to move all of the GUI and drawing definitions into a new gui.h and have this file include it. The static_asserts go with the structs, so the layout checks still run in every applet that includes the header, not only here. In the common header I'll add a comment next to the forward declarations saying they are defined in gui.h. The forward declarations can stay there because service prototypes only need pointers.

For the picture constants, I don't want to repeat the bit arithmetic in each applet. The header should give the 0x88 format a name, kPictureFormat88, and provide a constexpr helper, picture88_bytes(width, height), that computes the byte count for a picture in that format. The alarm then keeps its own kPictureSide of 52 and derives kPictureFormat and kPictureBytes from the shared names. The other option is to leave the size formula in each applet next to its own side length, but that is exactly the duplication I'm trying to remove, and the row-padding rule is easy to get wrong. kWideCapacity and kPictureSide are specific to the alarm, so they stay here.

I need to check a few edge cases. The helper must round each row up to a whole byte separately and then multiply by the height. It must not round the total, or odd widths would come out short. For 52 by 52 its result has to match the old expression exactly, because the bitmap buffer is sized from kPictureBytes. kGuiFlags disappears from this file, so gui.h probably has to provide it under the same name, or the alarm's page setup stops compiling. I still need to look at every use of it and of GuiState. FwFreeRoutine and FwMessage are used by GuiRecord and GuiKeyEvent, so gui.h has to include the common header or otherwise get those types before it declares the structs.

The include order here also matters. csm.h comes first, then gui.h, then settings.h, and gui.h should not rely on that order; it should include what it needs itself. Any other applet that already has its own copy of these structs would get a redefinition error once it includes gui.h. That needs a look across the project, and those copies should go too.

For testing, a static_assert that kPictureBytes equals the old formula for the alarm's side would pin the move at compile time. The moved layout asserts keep the offsets of GuiRecord (state at 12, free_routine at 28, flags at 44) and the 44-byte method table fixed. Beyond that, the alarm should run in the simulator as before, opening its page and drawing its picture with the same trace. That shows the move changed no behaviour.